The tests that check a save onto an existing file answered with No each repeat the same five expectations: the dialog opened, it asked, the question came from the dialog itself, the question names the file, and the dialog stayed open. This belongs in one shared check, so every such test asserts the same thing and stays in step.

In the Save As test for replacing another file, I assert five things about the SaveDialogRun after answering No. I check shown, asked and askedByIt, that the question text contains "other.dat", and that stayedOpen is set. The CommuBook export test repeats the same block with "old.cb". If one copy gains a check or gets its message changed, the other can fall behind without anyone noticing. I'd rather put the expectation next to SaveDialogRun and ChooseInSaveDialog in their shared header. That header then has to include gtest, and I make the helper take a const reference and a QString name.

I keep the gtest EXPECT_ macros rather than ASSERT_. That way a failure still reports every field, just as each test does now, and the file-content and file-name checks after it still run. Because the question check still streams the question text, a failed search still prints what the box said. One drawback is that a failure now points at the helper's line. Each test's own checks after the call stay as they are.